When another copy of the program holds the database lock, a single user command that runs several statements can leave the window frozen far longer than expected, because each statement waits out its own full timeout. The whole command should give up after about as long as one statement would wait.

Today the busy handler gives each statement its own wait of up to the connection's timeout of ten seconds. On the first sleep it calls the priCekaniNaZamek hook. Our hook in ukazujCekaniNaZamek sets the wait cursor, counts it in g_cekani, and schedules skonciCekaniNaZamek for the next pass of the window thread's event loop. So a command issuing three statements against a held lock can stall for roughly three times the timeout. Shortening the per-statement timeout would cut off a lone statement that deserves the full wait. The hook already knows when a command's first wait begins and when the command ends, since that is when the event loop runs again. That makes it the right place to bound the whole command.

When the hook fires, I start one shared budget of kdb::CEKANI_MS unless one is already running. A second statement in the same command then draws from the time that is left and does not get a fresh budget. skonciCekaniNaZamek ends the budget before it restores the cursors. Because the wait constants and the hook now live in db/cekani.h, the include switches to that header. A test should pin down that three busy statements under a shared budget finish in about that budget and call the hook once. It should also check that a shorter scope inside a command, such as the short wait for work nobody asked for, still holds at the lesser of the two limits.